The JSON reader misbehaves in three ways. When a document builds a value past the value library's limits, such as an over-large or too deeply nested array or object, the library's own error comes out without any line and column. That gives the user nothing to go on. An object with very many members is slow to read, because each new name is checked against every earlier one. And a number with a huge negative exponent can overflow while its size is being estimated. Limit errors should report the position in the text where the value was made, large objects should read in roughly linear time, and extreme exponents should be handled correctly.

The parser builds values directly through the value library: addMember on objects and addArrayElement on arrays. Those calls can now throw value::Error when a limit is reached, for example "Value is too large" or "Value is nested too deeply". The reader lets that error escape as it is, so the caller loses the line and column that every other ParseError carries. The place that knows the position is the parser itself. So I wrap just those two calls in a small helper that catches value::Error and calls fail with its message. That turns it into a ParseError at the current position. I wrap only the mutation, not parseValue, so errors from nested parsing keep their own position.

For repeated names, parseObject calls hasObjectMember before each addMember, which is probably a linear scan. Over a large object that makes reading quadratic. Keeping a hash set for every object would cost an allocation per small object, and most objects are small. So I keep the direct search while the object has fewer than 16 members. Once it grows past that, I fill a set lazily from the existing members with getObjectMemberAt and then insert into it. A failed insert means the name repeats, and the first value is kept as before. If addMember throws after the name is already in the set, the parse aborts anyway, so the set being out of step does not matter.

The overflow test for the underflow path is the third problem. When the exponent is zero or negative, the old code formed magnitude + exponent directly. The exponent saturates at the int64 range, so a minimum exponent plus a negative magnitude overflows, which is undefined behaviour. The absolute value of magnitude is at most the text's length, so negating it is safe. Comparing exponent > -magnitude gives the same answer without ever forming the sum, and it covers the positive case too.

Tests should cover several things:
- an array or object built past a limit yields a ParseError with its line and column;
- an object with many members, some repeated, keeps first values in order;
- repeats are detected on both sides of the 16-member switch;
- numbers like 1e-99999999999999999999 and 1e99999999999999999999 give zero and infinity, with signs preserved.